The kit web view can only run a script synchronously through `stringByEvaluatingJavaScriptFromString`, which gives back text. A real engine runs scripts asynchronously and returns structured values, so that call cannot be implemented honestly. Scripts should run asynchronously: the result arrives later as a value or an error, functions can be called with value arguments, and the page title can be read. The headless host's web view needs to keep working under the new contract, and tests need a way to check which scripts and calls it received.

Today `HeadlessWebView` overrides `stringByEvaluatingJavaScriptFromString`. It records the script in `scripts_` and returns an empty string. The base `WebView` contract is changing. It gains a pure `title()` accessor, an `evaluateJavaScript` that takes a `ScriptCompletion`, and a `callFunction` that takes a body, a `kit::Value` of arguments and a completion. The completion is promised to run once, on a later turn of the main run loop, and never if the view is gone by then. The old string call becomes a non-virtual helper in the base class that only answers "document.title" from `title()`. So the headless view has to drop its override and implement the three new members. Otherwise it no longer compiles.

The base class offers `completeLater`, which posts the completion with a weak reference and a default null result. I'll route both script entry points through it rather than invoking the completion inline. That keeps the "never inside the call" promise and the "not after destruction" promise in one place. `evaluateJavaScript` keeps recording into `scripts_`. `callFunction` records body and arguments in a new `functionCalls_` vector of a small `FunctionCall` struct, exposed through `functionCalls()`. `title()` returns empty.

The test should pin down several things. Nothing completes before the run loop advances. Both completions then deliver a null value with no error. The recorded script, body and arguments match what was passed. The string helper returns "" for "document.title". And a completion queued before resetting the view never fires.